The importer, exporter and categorisation code each take the whole Application object. That ties interchange and categorise code to the app layer and makes them awkward to drive on their own, for example from this benchmark program. Each of them should accept only the pieces it actually uses: folder, reporter, database and editor. The benchmark should keep working on top of that.

Today the benchmark pokes `app.State().UserLocale` directly. It then builds `RecordEditor` and `RegisterImporter` from the full `Application`, calls `ImportPath`, and exports through `ExportRegister(app, ...)`. Inside the importers, every prompt, log line and folder lookup goes through `app_.Ask()`, `app_.Reporter()` and `app_.Folder()`, and `Categorise(Application&)` pulls its env out of `AppState`. So nothing in interchange or categorise can be used without including `app/Application.h`.

I'm giving the importers a context value that carries the folder, the reporter (which supplies the prompter and the log), the database and the editor. `BulkRun` then takes the editor and the database instead of the app. The `Application`-based categorise overloads go away. `LineRefusals` moves into base. I'm also renaming `ImportPath` to `ImportFile` and `importfile` to `ChooseAndImport`, so the bench has to switch to `ImportFile`.

Application needs to build these contexts: `ForEditor()` and `ForImport(editor, nullptr)`, where the second argument is probably the optional Register. It also needs a `SetUserLocale` setter. Export becomes `WriteRegisterCsv(app.Db(), app.Reporter(), ...)`.

Other callers of the old constructors need a look. A test should pin down that a headerless file still shows Msg(1406) and comes back refused. It should also check that veldata.csv still resolves through the folder.